The gas options window accepts a pipeline efficiency or drag factor of 0, or even a negative one. Such a line carries no flow, and the calculation only fails later, with a vague message. A custom Z compressibility factor of 0 is refused, but with the same generic "Please enter a valid Z Compressibility Factor" text used for an empty box. That message does not say what range is allowed.

Both fields should be refused at entry whenever the value is at or below 0, with a message that names the field and its full allowed range. Values above the top of the range should keep today's "less than or equal to" message. A small positive value such as 0.01 must still be accepted.

Today `IsOptionsFormValid` checks only the upper bound of the efficiency, with `!(EditNumber(editEfficiency_) <= MaximumPipelineEfficiency)`, so 0 and negative values pass. For Z, the check for a custom value above 0 is folded into the missing-number test, so 0 gets the missing-value message. The upper bound for Z is a separate branch with its own text. This means there are two kinds of lower-bound failure, one silent and one mislabelled, and neither tells the user what the range is.

The project now has a shared notion of physical limits: `IsWithinPhysicalLimit` with `LimitPipelineEfficiency` and `LimitZCompressibilityFactor`, and `PhysicalLimitSentence` to word them. The solver's input check uses these for files and databases, so the form should judge values the same way rather than keep its own comparisons. I'll write one local helper that tests a value against a limit. When a value fails, the message wording depends on which side it fails. Above the top, or NaN (`Value > 0 || std::isnan(Value)`), the user keeps the existing "Please enter a value less than or equal to" text with the maximum. At or below 0, the user gets the limit sentence with the field named. Keeping the upper-bound text unchanged avoids changing existing messages and tests for over-range values.

The field name depends on the method. For `AGAIsothermalFlowEquation` the field is "The drag factor"; otherwise it is "The pipeline efficiency". The efficiency is only checked when `HasEfficiencyRow(method)` is true, and Z only when `model == CustomZModel`. An empty Z box still gets the missing-number message, because that test stays first. Text such as "0.00" parses to 0 and is refused like "0".

Tests need updating. The AGA "Zero" case must now be refused with the full drag-factor range sentence, and the stored value must stay at 0.92. I'll add a Weymouth "0.00" case and an accepted "0.01" case, and change the CustomZero message. The results-mode trial-solve test relied on efficiency 0 to make the solve fail. It needs another way to fail, probably a custom Z of 0.5 combined with an elevation rise that uses up the allowed loss.